The palette's three pop-ups (reference, sheet, layer) do not reliably track the row they sit beside. On a freshly built palette they still hold placeholder entries such as item_1 and layer_1. After a search, a sort or a newly added row they can show another row's choices. When the worksheet setting is switched, a layout row's reference stays stale. A row whose layer was deleted imports onto a layer that no longer exists. The pop-ups should offer only the current row's real choices, or be empty and hidden when no row is selected. Imports must use a value that really exists.

Today the first render of the palette shows the reference, sheet and layer pop-ups hidden, two of them still filled with placeholder entries, "item_1 | item_2" and "layer_1 | layer_2". Those are probably whatever the dialog resource ships with. Nothing clears them before a row is selected, so the pop-ups carry content that belongs to no row. I want an unselected palette to show each pop-up with an empty value and no entries. The existing window test should then expect "entries: none" for all three. I also want the placeholder names to appear nowhere in the render once rows are added.

The deeper issue is that the pop-ups are filled on a selection click, through the observer's SetPopUpAfterSelection path, and every other event that moves the selection bypasses that path. A search can select the matching row before any click has happened, or while another row is selected. Sorting by a header, and adding a row followed by RebuildListContent, change what sits where, yet the pop-ups keep their old content. Rather than patching each caller, I will have every path that changes the selected row, or clears it, run one step. That step rebuilds the pop-ups from the selected row, or empties and hides them when there is none. Pushing the update into each event handler separately would be easy to miss the next time an event is added.

The settings menu item needs the same step after its dialog closes. A layout row's reference choices depend on the create-worksheets setting. With worksheets on, the row's reference is empty. With them off, the only choice is "To open window". After the switch, the pop-up must show that single choice, and the row itself has to take it. Otherwise the cell and the pop-up disagree, and the import uses the stale value. The test should check the reference cell, which is the fourth cell of the selected row because the pop-ups sit beside the texts. It should then import and expect the mark and two pictures.

Deleted layers are a separate gap in the same area. A row remembers its layer name. If the person deletes that layer, the import currently fails to find the attribute. The row should instead fall back to the palette's default layer, chosen the same way a project event chooses it through getFirstLayer and defaultLayer. That fallback should be logged as "Layer of the row not in the project, default layer used: Orthophotos -> Walls". The old "Layer Attribute not found" message should no longer appear. The row's layer cell should read Walls afterwards, and the pictures should land on layer index 2.

For edge cases, a search that finds nothing must leave the pop-ups hidden. Sorting while a row is selected drops the selection, so the pop-ups hide. Adding a row and rebuilding the list also leaves nothing selected. The tests walk through exactly that sequence, labelling each hidden or Beta expectation with when it is checked, so that a failure names the event that broke the pop-ups.

Elsewhere, the listRow helper moves into the shared fixture with default arguments so the window tests can reuse it. A startAgain helper resets the project for table-driven cases. Because the refresh step runs inside the suspended-drawing bracket, an events test should force SetPopUpAfterSelection to throw and confirm the list is not left with "(drawing suspended)" showing. The row-model test should also pin down that a new row's sheet is the first sheet its section holds, not a hard-coded "layout".